`rate-inspect snapshots` can only lay all the slip windows out side by side as one still figure. Users want an animated version: one frame per window, played in order, written as a looping GIF or WebP picked from the output name, and sized at the usual print width for the chosen dpi. By default it should run from the first window that slips to the last. `--windows` should still pick the range. An animation reads the rupture's progress far more easily than a grid of small panels does.

At the moment `snapshots` builds a single figure from `snapshots_input`. Each window's slip is drawn as a panel, with its own maximum unless `window_max_m` is given. There is nothing that writes a multi-frame image, so the request needs a new output path. I want to reuse what already draws one field. Each frame becomes a `FinalSlipInput` that holds one window's field, and `animation_input` hands these out lazily, one per index, so that I never keep every rendered frame in memory at once. Every frame has to share one colour scale, the largest finite slip over the windows shown, or colours would jump from frame to frame. An explicit `window_max_m` still overrides that scale. The frames are rasterised through a new `render_pixels` on the same cairo surface that PNG output already uses, which keeps the size and dpi rules identical to PNG.

There are edge cases. A model with no slipping window falls back to window 1. The first and last slipping windows are found by searching `windows_that_slip` forward and backward. NaN slips are skipped when I take the maximum. The caption names the window range, and when a sample interval exists each frame's `what` gives the time.

The test must check the files through giflib and libwebp's demuxer, not through my own writer. So the test support gains `decode_animation`, which returns the frame count, the canvas size, and whether the animation loops forever. For GIF that means a NETSCAPE2.0 block with a loop count of zero. For WebP it means a loop count of 0 and more than one frame. On the tiny model the default should give 3 frames at ceil(17.4/2.54 × 96) px wide, with a height over 100. With `--windows 2-5` at 50 dpi the output should have 4 frames and the matching width.